In the test helpers, the shorthand for a two-decimal monetary value is named `amt`. That name is cryptic and easy to misread as "amount" in some other unit or as a count. I want a clearer, self-explanatory name, used consistently wherever tests build money values. The goal is readability, and test behaviour must not change.

The inline helper in the `vdtest` namespace wraps `Value::num(v, 2)`, so it always produces a number with two decimals. Tests call it for fields like VALFAC, VALPLA, E1, E5A and E5B, which are all monetary. The name `amt` says nothing about the two-decimal scale and reads like an abbreviation. Renaming it to `money` states the intent directly. I'm renaming rather than adding an alias next to it, because two names for the same thing would only spread the inconsistency. The body stays exactly the same, so the values tests produce do not change.

Every call site has to move with the rename. That includes the StatementTest card-row builder, which fills VALFAC and VALPLA, and the refresh, merge and totals test files that build rows with E-fields and invoice amounts. Any call left behind will fail to compile, so the build itself catches stragglers. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.